A quantity typed with decimals does not always come back exactly as typed. Selling 1 217,919 kg, for example, can be worked out as 1 217,9189, or shown as 1 217,92 on a server whose float output settings differ. That error then flows into the receipt line, the cash in the till, the stock left on the item card and the item list, and the stock's purchase value. Every figure should use the quantity exactly as it was typed, on any server configuration. The till should also be paid each line as the document prints it, so receipts and cash agree.

Quantities are stored as reals, and func_MNOZSTVI_PRESNE currently takes the real's fifteen significant digits and rounds them at four decimals, halves away from zero. For 1217.919 the nearest real is 1217.9189453125, so that rounding gives 1217.9189. That is a tenth of a thousandth off, which becomes about two thirds of a crown at 6 750,05 Kč a kilo. Separately, how the datasets read a real as text depends on the session's extra_float_digits. With 0, a server prints six digits and the quantity reads as 1217.92. So I want two things. The exact quantity should be the shortest decimal that reads back as the real (the server's own text of it), rounded at four places. And every session, reconnected ones included, should set extra_float_digits = 1 alongside the date and interval styles, so the client reads that same shortest text. A smarter binary rounding would not fix this: the binary value simply is not what was typed.

For the till, a line's exact value should be rounded once to the haler, as printed, before the document is rounded to crowns. Take 1 009,17 × 8,11 less 20 %, which is 6 547,49496. Going through four places gives 6 547,4950, which would pay 6 548 instead of 6 547. Likewise 6 559,49776 should pay 6 560 from its printed 6 559,50, not 6 559.

The tests should pin this down end to end. The till for those two lines should read 6547 and 6560. Selling 1 217,919 kg should give a line total of 8 221 014,15 and a till of 8 221 014. The item card's stock should be 3 782,081 and the list's purchase total should be 12 764 617,92. The exact-quantity function test should check that a sample of the three-decimal values below 16384 and of the four-decimal values below 1000 comes back unchanged. It should also compare against round(text, 4) under varied float settings, at halves, powers of two, both signs and NaN. The connection test should check that the setting survives a database default of 0.